The waybill windows' screenshot run only pictures the small fixture database, so the list, the document window and the barcode entry look empty and unconvincing. I want the same MANAGER_UI_SHOTS run to also picture a three-line purchase waybill and the barcode entry over a demo installation, with realistic items, suppliers and stores. The pictures should show how the windows really look in use. The run must still skip cleanly when the variable is unset. Separately, the waybill report test should stop carrying its own copy of the report-printing setup.

Today the screenshot tests in this waybill windows suite work on whatever the test database fixture provides. That is enough to check behaviour but makes poor pictures. The report test, reportNeedsBothDatesAndPrints, also builds a reports::Report by hand. It sets the session and the template folder under MANAGER_SOURCE_DIR, defines the dataset, copies each parameter and loads the template before rendering. That block is generic. A shared testsupport::renderRequest(s, r) in report_render.h can do it, so the test keeps only its checks on diagnostics and page count.

For the new shots I need a database that looks lived in. I'll start from a fresh TestDatabase and run pos::buildDemo over it with a small DemoScale of 7 days at 40 bills per day, so the data is realistic without making the run slow. Replacing the database means the window registry has to be reset first. Then the context gets pointed at the new session and the documents, accounts and production windows are registered again. Otherwise the windows would still hold the old session.

I'll build the waybill through DocumentService, not by typing three lines into the entry window. Typing would be slower and more fragile, and this test is about the picture, not entry behaviour, which other tests already cover. The lines must still look like ones the entry would make. So I'll take the price from documents::netPurchasePrice over the card's AFIYAT and KDV, and the base quantity from BIRIMAGR. Quantities of 4, 10 and 16 make the rows differ at a glance. For the data itself, I'll filter items on AFIYAT > 0 so no line shows a zero price, and check that exactly three come back. The supplier is the first account under HESNO '320%', and the store is the first department. I'll trim Olcu, since AMBMIKTAR probably carries padding.

Opening the document from the list runs it modally. So I'll take the picture from a zero-delay timer under ModalGuard, wait until detay has three rows, resize to 1150 by 720, capture it and close. A QTRY_VERIFY failing inside the lambda only returns from the lambda. The ran flag checked afterwards turns that into a real failure instead of a silent pass.

For the barcode entry I'll replace Q_TERAZI_PAR with a layout that fits the demo's codes. The start is 1 and the code length is the first item's KODU length, followed by 2 kilo digits and 3 gram digits, in a 13-digit barcode. Typing the code followed by "02375" should then resolve to that item. The window has to be active before typing so that leaving the box triggers the look-up. I'll pick the store in depart first so the entry is complete in the picture.

The test should skip unless MANAGER_UI_SHOTS is set, like the other shot tests. When it runs, it should confirm two things beyond writing the pictures. The opened waybill must show three detail rows, and after the barcode is read, s_ed must hold the item's code. That pins down that the demo data, the scale layout and the barcode parsing agree. The report test must keep producing no diagnostics and one page through the shared helper. The helper should probably be checked against the old inline setup, especially the template folder, so the result stays the same.